The main window's status bar cuts off the clock panel when the window is narrow. Panel 4 carries a long line: the day, the date, the time, the day of the year and the week number. Each panel is sized to its own full text, so in a narrow window the clock is clipped at its right edge or squeezed out, and the time is often what disappears. When space is short, the clock should drop its least useful trailing parts first and keep the day, date and time readable. The full text should still be reachable as a tooltip, and the clock should adjust whenever the window is resized.

Today `DopasujPanele` runs the same steps for every label. It measures the text with `QFontMetrics`, sets a fixed width of the advance plus 10 (at least 20) plus the margins and 4, and shows the label if it has text or is the clock. The clock's width therefore always matches its full string, for example " Dzisiaj jest: wtorek,  05 marca 2024, godzina: 08:15, 65 dzień roku, nr tygodnia: 10      ". The status bar's space is not considered, and nothing happens on resize. `UstawTekst` writes straight into the label, so the label's text is the only copy of the clock.

Shortening needs the full string kept apart from what is displayed. I add a member `fZegar` that `UstawTekst` fills for the last panel; that call also sets the trimmed text as the label's tooltip. `Tekst` for that panel has to return `fZegar`, not the label's text. Otherwise whatever reads the clock back gets the shortened form, which depends on the window width. `Wyczysc` clears `fZegar` along with the labels.

I pull the width formula out into a static `Szerokosc(label, text)` so it can be used for both the measurement and the fixed width. `ZegarNaMiejsce(miejsce)` splits `fZegar` on ", " and builds candidates from longest to shortest. The first is the whole text. Next comes the text without the week number, then without the day-of-year as well. After that come the day, date and time stripped of "Dzisiaj jest:" and "godzina:", then the date and time, and finally the time alone. It returns the first candidate that fits, or the time alone if none does. Truncating characters or using Qt's elided text would be simpler, but it cuts from the right and loses the time before the day and date, which is exactly the wrong part to lose. If the split gives fewer than three parts, the text is not in the expected format, and I return it unchanged.

In `DopasujPanele` the other panels keep their current sizing, and I add up their widths plus a 6 px spacing for each visible one. I use `isVisibleTo(this)` so the sum is correct even before the bar is shown. The clock gets the remainder: `width()` minus those panels, minus 20 if the size grip is enabled, minus a 12 px margin. The row height is still computed for every label, the clock included, before the clock is skipped in the loop. If `fZegar` is empty, the label was set some other way and I keep its text as it is. I call `setText` only when the text actually changes, to avoid repaint churn on every resize. A `resizeEvent` override calls `QStatusBar::resizeEvent` and then `DopasujPanele`, so narrowing or widening the window updates the clock. The header gets the new declarations and a line about the behaviour.

Edge cases: a very narrow window falls through to the time alone, which may still be clipped, and that is acceptable. The first layout may run at a zero width before the bar is shown, which gives the shortest form briefly until the resize event corrects it. The doubled space in "wtorek,  05" comes through into the data part, so I trim it.

Tests should check the following. At a wide width the panel shows the whole text. Narrowing it drops the week first, then the day of the year, and so on down to the time alone. The tooltip always holds the trimmed full text. `Tekst(4)` returns the full text whatever the width. Clearing resets the stored text.